When start-up finds values that an earlier build's upgrade left for the operator to mend, it lists them only in the database's own error log. It does not list them in the run's error log, which is the one operators actually read, so the leftovers go unnoticed. They should appear in both places.

Today prepareEmbeddedDatabase logs each leftover from reportUpgradeLeftovers as a start-up line. The existing test also finds each one in the file at db.errorLogPath(). The run's own error log, ModGlobal::ArchivoLogErrores(session), never gets them, even though every other error of the run goes there. I'll keep the leftovers in a list, and when it isn't empty I'll append one error-log line per value to the run's error log, using the same errorLogLine and appendErrorLogLine helpers with an "earlier build upgrade" source. Then I'll log where the list can be found. Reusing those helpers keeps the format identical to the other entries.

There are two edge cases. If the run's error log path is the same file as the database's, writing again would list everything twice, so I'll skip the second write in that case. If there are no leftovers, I won't touch or resolve the run's log at all. The test should open the run's error log alongside the database's and check that both leftover lines, the Fecha date and the Num value, appear in each.